Several node registration files and helpers are wrapped at a narrower width than the project's formatting settings allow. Statements that would fit on one line get split, and some long lines are left unwrapped. This makes the code look inconsistent and turns later reviews into formatter noise. Reformat the affected code to match the project's configured column limit, with no change in behaviour.

In writeWhole, the check of the byte count from fwrite is split mid-comparison, with the static_cast of bytes.size hanging on a continuation line. In VLX_PackMediumGraph_Register, the addInputPort call for kPortIntegers wraps its CValue(int32_t(0)) default onto a second line even though the whole call fits on one. The same narrow wrapping appears in the register functions of the other nodes. Some lines, such as a logWarning string in the noise node, are too long for the wider limit and need to be broken. The cause is probably code that was formatted against an older, shorter column limit and never re-run through the formatter.

I'll let the formatter decide every break rather than hand-wrap, so the result is the same on the next run. In writeWhole that means breaking after the || and keeping the fwrite comparison on one line. Argument order, casts and the short-circuit on bytes.size == 0 all stay exactly as they are. Because nothing beyond whitespace changes, there is nothing new to test behaviourally. The useful checks are that the build passes, that the existing tests still pass, and that running the formatter in check mode over the sources reports no differences.